The history list shows each entry's date through Qt's short locale format, and it reads poorly. In some locales it includes seconds nobody needs. Under LANG=C it comes out as "14 Mar 2026 15:09:26". Qt's locale data also has no abbreviated-month date. Each card should instead show an abbreviated date with the time to the minute, following the user's locale: its order, month names, hour cycle and AM/PM. The time should be given in the zone the timestamp carries. A tidy, native-looking timestamp matters because the date sits in a small caption next to every entry.

Right now HistoryView::rebuild builds the caption with QLocale().toString(entry.date.toLocalTime(), QLocale::ShortFormat). Qt's CLDR-derived short format gives seconds in some locales, and Qt has no "abbreviated date plus hour and minute" format at all. Building a pattern by hand from QLocale pieces would mean guessing each locale's order, separators and 12/24-hour habit. ICU already solves this with skeletons, and Qt loads ICU anyway. So I'll add a Format::dateAndTime(QDateTime, QLocale = QLocale()). It asks udatpg_getBestPattern for the skeleton "yMMMdjmm", where "j" takes the locale's own hour cycle, and formats with udat_open in the QDateTime's own time-zone id.

The locale id for ICU is built from the language, script and territory codes. QLocale::C has to map to en_US_POSIX, because "C" means nothing to ICU. Both ICU handles go into unique_ptrs with their close functions so an early return can't leak them. The buffers are fixed, 64 for the pattern and 128 for the text, and a status error from ICU, such as overflow, is caught by U_FAILURE. In that case I fall back to "yyyy-MM-dd HH:mm" rather than showing garbage. The default argument keeps the call in HistoryView to one line, and the QLocale include there can go.

The tests should pin down exact strings: C with its narrow no-break space before PM, en_GB, de_DE with "März", fr_CA's "15 h 09", and ja_JP in Asia/Tokyo. The Tokyo case proves the zone is honoured, since 15:09 UTC on 14 March becomes 0:09 on 15 March there. Each case should also go through QLocale::setDefault, so the default-argument path is covered.